The Mac departure cell and the console departure table each keep their own table of Hungarian vehicle-type names, and they already disagree. The cell calls RAIL "HÉV/vonat" while the console says "vonat". Both displays should use one shared set of names, so they stay consistent and any later change is made once.

Right now tarvoCellMac::vehicleName holds a static map from type codes to QStrings and falls back to "jármű". ConsoleMode has its own vehicleName with the same codes, but it falls back to the raw type code. The two maps have drifted on RAIL. The fallbacks differ on purpose, though: the GUI wants a generic noun, while the console table shows the code. So a shared lookup should not bake in a fallback. It should return an optional string that is empty for unknown codes, "UNKNOWN" and "BLANK", and let each caller choose. I'll put it beside errorMessageForCode in the service reply code. The cell then wraps the result with qs, and the console uses value_or on the type text.

This settles RAIL on "vonat", so the cell test that expects "HÉV/vonat" has to change. The test should also keep checking that "BLANK" still gives "jármű".